The main window is still only a console in a frame. It loads the register and scanner port settings and honours the config-stop flag, but it has no page selectors, no connection controls and no pages. Nothing in it owns the register, the protocol or the data module, so none of the configuration, goods, journal or configurator-settings screens can do real work. I want the full main window: a top bar with the main menu and the console, a side panel for choosing pages and for connecting and disconnecting, and the four pages. Pages must reach the register only through the window, so that connection state and busy handling stay in one place.

Right now TfmMain is a QMainWindow that holds two TComPort objects, a ConsoleWidget named "reConsole" and the configStop_ flag. The constructor collects argv, sets configStop_, builds a single vertical layout around the console, attaches the console unless MessDepth is mdHardWare, and loads the "Port" and "PortScan" sections from the program ini. The header offers ConfigStop() and RegisterPort() as plain public accessors. Nothing models the register itself, and there is nowhere for pages to live.

The pages need the register object, the protocol object, the data module, the loaded flags, transfer state, actions and the progress bar. They also need to select pages and to toggle the connection. Handing each page a TfmMain& would tie them to the whole window. A TPageHost interface keeps the pages testable and keeps the window the only owner. So TfmMain inherits TPageHost and implements it. Kkm(), Protocol(), RegisterPort(), Bd(), Flags(), Transfer() and Info() just return members. Action() and SetActionEnabled() go through the TActionList. RegisterBusy() reads a busy_ counter. RunRegisterAction takes a page, a wait and a body and is where waits and busy handling will be centralised.

Ownership order matters. kkm_ is built on &registerPort_ and protocol_ on &kkm_, so the member declaration order must be registerPort_, then kkm_, then protocol_. The data module and the wait form have to exist before the pages are built, because the grids bind to the working tables during construction. For that reason bd_, waitForm_ and hooks_ are unique_ptrs created at the top of the constructor, and BuildFrame() runs after them. The destructor undoes the globals: it clears the console, closes both ports, resets the UI hooks and clears the BD pointer only if it still points at this window's data module.

Other pieces have to change alongside the header. The constructor body moves into BuildFrame() and OpenWindow(args), and the port loading probably moves with it. kVersionSuffix leaves the anonymous namespace and becomes an inline constant in the header, so tests and other code can share it. The mdHardWare notice lines go there too, because in that mode the console shows a fixed explanation instead of messages. The console is renamed "Console", so the existing test's findChild lookup has to follow. Connect, Disconnect, AdaptToRegister, IdentifyRegister and FetchOptions carry the connection flow. SaveConfiguration and closePending_ let a close wait for work on the register that is still running.

There are edge cases. A second ToggleConnection while connected must disconnect and recolour the identity labels without clearing the model text. Connecting must disable the port selector. EnsureConnected has to cope with being called while busy_ is nonzero. Forward declarations keep the header light, but MainSignals.h, PageHost.h, U_kkms.h and U_protocolkkm.h have to be included because those types are held by value.

Tests should pin two things down. First, the console's first line is now the start line "Старт", so after one Error the line count is 2, and the cap of 100 still holds. Second, a connect-and-disconnect run against the simulator should check these points after connecting:
- the model and serial labels match the simulator state,
- the labels use the connected colour,
- the button reads "Отключение",
- the combo is disabled,
- "Подключились!" is logged and no message boxes appear.

Connecting a second time should return false, end the console with "Отключились!" and restore the disconnected colour.